Closing the window while a scan or clean run is going on does not stop the run, so it keeps working behind a closing window. Closing should make the run stop at a clean point between files, keep whatever it already did, and let the window go.

Today TCleanerState carries Busy, which keeps a second run from starting and blocks sorting, but nothing tells a running scan or clean that the window is going away. I want a StopRequested flag, set when the window closes, and an exception, ERunStopped, that a run's message run throws once it sees the flag. Unwinding by exception suits this better than a return flag threaded through every loop, because the only place the run yields is the message run. That also means a stop never lands in the middle of one file's work, and what was already done stays done. The scoped busy guard should clear Busy as the stack unwinds; that needs a look.

The catch is that scan code swallows everything with catch (...) around SearchFiles, for instance in TScanRun::ScanCategory. There I rethrow ERunStopped before the catch-all, and every other catch-all along a run's path probably needs the same treatment. The message-run check, the close handler setting the flag, and whoever catches ERunStopped at the top of a run probably live elsewhere. A test should set StopRequested during a scan and check that the run ends at the next message run, that the error is not swallowed per folder, and that earlier results remain.